The radial finishing test "connector rises over a bump between ray ends" checks for gouging with a Z-map over a grid, then compares against the mesh tops with a 0.03 allowance per cell. That check only looks straight down at grid cells, and it lumps the rays and the connector under one loose limit. The test should instead judge every string in 3D against the part, holding each to its own lifting tolerance, and it should be certified between samples.

Today the test builds a Z-map from `milltest::ZMapOver(meshes, 240, 2)` and cuts every string of the result into it with a ball oracle of radius 1. It then compares the map with `MeshTops` and expects the gouge to be at most 0.03, reporting the cell index. That is a vertical, grid-sampled view. A side-on gouge, or one between cells, can slip under it. The single 0.03 limit is also looser than what the rays (0.01) and the connector (0.02) are actually lifted to. A failure message naming a cell index is not much help either.

The other gouge tests are moving to the exact cutter, judged in 3D, so I'll do the same here. I build an `ExactCutter` on `milltest::Merge(plate, bump)`, which needs the GougeScenes header, and call `BoundDepth(oracle, path, tol, 0.02)` on each string. That gives a bound between samples, not just the deepest sample. `WorstGouge` would only check the samples themselves. The rotary tests can't be certified this way, but radial is planar 3-axis, so the bound holds. Each string gets its own tolerance: the second string, index 1, is the connector that goes over the bump, and it gets 0.02. Every other string gets 0.01. I track the index with a counter over `s`.

The test should assert, for every string, that `b.bound` is at most its own tolerance. The message should give the string index and the 3D point `b.at`, so a failure points at a place, not a cell. The earlier check that the connector's highest z is at least 3 stays as it is.